Constructing a buffered long-filename file stream can leak: if setting up the buffer fails after the file is already open, the open file stream is never freed. Construction should clean up after itself on any failure, whether the buffer or the file cannot be obtained.

Today the TLFNFileStream constructor calls the static OpenFile, which returns a raw new TFileStream, and hands it to the TS_BufferStream base constructor. Only after the base is fully built does the body move that pointer into FFileStream. If the base constructor throws, for example because the buffer cannot be allocated, no member owns the TFileStream yet and it leaks. Reordering cannot fix this inside the initializer list, because base classes are always initialized before members.

So I'll build the base with nullptr and let FFileStream own the file from the start via std::make_unique, then point FInnerStream at it in the body. If the TFileStream constructor throws, the already-built base is destroyed normally. That path runs the base destructor with a null FInnerStream, so I still need to check that it tolerates that. OpenFile becomes unused, and the header declaration and its comment have to go. A test should force the file open to fail, check that the exception propagates without a leak, and, if possible, do the same for a failed buffer allocation.